Asking a PNG for its size can exhaust memory. Qt's PNG reader inflates and copies compressed text chunks that sit before the pixels when it is only asked for the size. A file with many large zTXt chunks at the front is refused by the budget, yet the tile list still asks its size to scale to. We want that answer to come from the file's own header without reading the file. Separately, a TIFF embedded in an SVG should count the strip or tile its decoding holds, so the estimate is not too low.

Today `declaredSize` guards only SVG. If `readerHeader` for an SVG exceeds the pixel limit, it returns an invalid size, and every other format goes on to the checks after it, WebP's canvas being read from the device. An earlier test case covers compressed text after a PNG's pixels. Texts placed after the 33-byte signature and header chunk work differently: Qt's PNG reader inflates them when it is asked its size. So the same file that `declaresOversizedImage` refuses still gets decoded when something calls `declaredSize` on it. The count probably already includes those texts in the header it builds. The gap is only that `declaredSize` ignores that header for PNG.

I will let PNG take the same path as SVG. When the header exceeds the limit, I return `header.size` instead of a hard invalid size. For a PNG that is the width and height from its IHDR, which a caller can still scale to. For an SVG the header's size is probably unknown, so the old invalid result stays. I prefer this to declining outright, because the tile list needs a size, and the header tells it without touching the reader's device. The header comment in the declaration needs to say this.

In `embeddedBytes` I will add the block `KRTiffDecoding::page` reports for the first page when the embedded picture's format is "tiff". Its strip or tile is live while the picture decodes, on top of the decoded image and its copy. The test builds the PNG with its texts placed before the pixels. It checks that the file is refused and that `storedSize` stays invalid. It also checks that `declaredSize` gives 16 x 16 while the device position is still 0, which proves nothing was read.